The command-line converter does not handle its arguments the way GNU tools do. Short options cannot be bundled (-nj2), long options cannot be abbreviated (--no-c), and options placed after the file names are not recognised. --version prints only the package name and version, not the program's own name. The usage line in --help lists only some of the options. Users expect standard getopt behaviour and a complete usage line.

Today ParseOptions relies on a hand-written table of value options (--jobs/-j, --plot, --to) and FindValueOption. That matches "--x=V", "-jV" and "-j V" exactly, so it has no notion of bundling, abbreviation or options coming after operands. kUsage leaves out --info, --plot, --help and --version, and kVersionText is just VELTRANE_NAME_AND_VERSION. Rather than growing that matcher, I'll use getopt_long. It gives bundling, unique-prefix abbreviation and permutation, and it treats "--" as the end of options. Long-only options get ids from 256 up. kShortOptions begins with ':' so that a missing argument comes back distinguishable from an unknown option. kVersionText becomes the GNU form "veltrane-convert (Veltrane) " followed by VELTRANE_VERSION_TEXT. kUsage lists every option, and the header comment describes the new rules.

The edge cases are bundled unknown letters such as -nx, where the error must name '-x'. --strict=yes has to fail with "takes no value". A trailing -j has to report that it needs a number of files, and -nj0 has to reject the 0. --version and --help must still stop the reading, so "--version --bogus" exits 0. Tests should cover all of these. They should also check that -n keeps existing output under every spelling and that "-n" after "--" is taken as a file. Options after files should work too, and the expected --help and --version text needs updating.